The PDF and SVG exporters each carry their own copy of the adapter that puts the line simplifier between the page clipper and the output path. The two copies have already drifted apart. There should be a single shared version that both exporters use, so that each clipped stretch keeps its edge endpoints in the same way in both formats.

Right now the PDF writer has a non-template SimplifiedStretches bound to PdfPath. It holds a reference, feeds each clipped point into a StreamSimplifier, and on EndStretch finishes the simplifier before ending the stretch on the path. The SVG writer has an almost identical class, templated on Path and holding a pointer. Each stretch is simplified on its own so its edge endpoints stay put, and that rule should live in one place. I'll move the templated, pointer-holding version next to StreamSimplifier in the exporting namespace and spell the point type as engine::Curve::ScreenPoint there. I'll delete both local copies and instantiate it as SimplifiedStretches<PdfPath> in WritePdf. The SVG side probably becomes SimplifiedStretches<PathWriter>, which I still need to check. Using a template rather than a shared base class keeps the clipper's Sink calls static, which is how ClipToPage is already written.

Behaviour should not change. The tolerance computation in WritePdf stays as it is, and so does the unsimplified branch that clips straight to path. A pointer member instead of a reference leaves the class assignable, which is harmless. If both headers are ever included in one translation unit, the local definitions would collide with the shared one, so removing them is required and not just tidying. I also need to confirm that both the PDF and SVG files include the simplifier header. A test should pin down that PDF and SVG output with simplifyMm set is byte-identical to before, and that the endpoints of a stretch cut at the page edge survive simplification.